When a page shown in the help or message view calls window.open from a click with an address that is not http or https, the view opens no window for it, but a script can still run. This holds for a javascript: address, one with leading spaces, odd case or a tab inside, and for a blank or empty window that the page then writes its own script into. That script can still act on the page that asked, for example by changing its title. Such a request should run nothing, leave the page untouched, hand nothing to the browser and show no window.

Today the view refuses to open a window for an address that is not http or https. The engine, though, builds the new window's page before the view decides. So a javascript: address, or script written into an about:blank or empty window, runs there with opener in reach. kScriptLinkGuard watches clicks on links, but a script that calls window.open itself is outside its reach, even during a click. I am rewording its comment to say that what a script does by itself, with or without a click, is out of its reach. Refusing later, in the view, is too late, because the engine has already run the script by then.

The fix is a second script for the page's own world that runs before any of the page's script. It replaces window.open, and Document.prototype.open when called with a window's arguments, with non-writable, non-configurable versions. These return null unless the address resolves to http or https, so no window is made at all. It takes Reflect.apply, URL, the protocol and baseURI getters and the original functions at the start, so the page cannot swap them. It reads the address with String once, and passes that same text to the engine, so a value that changes each time it is read cannot slip past. It resolves the address against the document's baseURI the way the engine does, so spacing, case and embedded tabs are handled. An empty or missing address counts as not a web address. Blank frames that the page has just made stay out of reach, because the engine does not reliably run the script there, and the comment should say so.

The test should click six variants in both the help and message views: script, spaced, named target, about:blank with write, no arguments with write, and document.open with three arguments. Each time it waits for window.__w to be set, then gives a wrongly run script a moment to show itself. It then checks that the title is still "Openers", that __w is null, that the URL is unchanged, that nothing was handed to the browser and that no new top-level widget appeared.